Closing a network port while its outgoing connection is still being made does not reliably give that attempt up. With a long connect timeout it can stay pending. Calling setOpen(false) should abandon the attempt at once, report the port closed and not connecting, and emit only "close".

The port already queues text sent while connecting and sends it once the connection is up, and it drops an attempt that outlasts the connect timeout. Closing in the middle of an attempt is the case that needs attention. If setOpen(false) only tears down an established socket, or only flips the open flag, the pending attempt probably stays alive. connecting() would then still report true, and with setConnectTimeout(24h) the attempt would hang around for as long as the timer allows. I need to check how setOpen(false) treats the in-progress socket, its timeout timer and the queued outgoing text. Closing should cancel all three, so that no late connect, error or timeout event arrives afterward.

For the test, I fill the loopback server's backlog so the connect cannot finish. I set a 24h timeout so the timer cannot be the thing that ends the attempt. Then I open, send "never", and confirm connecting() is true. After setOpen(false), isOpen() and connecting() should both be false, and events should hold exactly "close", with no error or timeout entry.